When the room, tutor or co-teacher list for a slot is judged again on the same date, the reasons given for each candidate can be out of date. If another course has since taken a room or person in that slot, the candidate still appears with no "already held by course X" reason, or a freed one still shows as taken. These lists offer candidates even when they are taken, so the user relies on the reasons to avoid double bookings. The verdicts should always match who holds what now. Each verdict should also say whether the list itself left that candidate out.

Today `CandidateVerdicts::judge` keeps the planning facts from an earlier listing while `m_factsDate` matches `c.date`. It re-reads them once only when `judgeEach` reports a disagreement: the rules hide something the list offers, or they find no reason against something the list leaves out. That check works for distributions, whose statement filters out busy trainers. Rooms, tutors and co-teachers are different because their lists offer candidates even when they are taken. A new booking by another course does not change what the list offers, so no disagreement shows up. The stale facts then produce a verdict with no "taken" reason, and the cache is never refreshed.

For those three lists I want a direct staleness test before judging. I read the ids that other courses hold in this slot now: the slot's column for the role, found through `slotColumn` with `id_str`, `id_tut` or `id_codoc`, from `f20orario` where the date matches, the course is not ours, and the column is not null. I compare that set with the same set built from `m_facts.savedIn(c.date, c.slot)`, skipping our own course and ignoring empty ids. If the two sets differ, I `forget()` and treat the facts as not kept. Skipping our own course matches `holdingCourse`, which now always ignores `c.courseId` because that day is the one being edited. Our own unsaved edits therefore must not count as a change. I close the query after reading so no statement stays open. I considered simply always re-reading for these lists, but that throws away the cache on every listing. One cheap query per judgment is the better trade. Distributions keep the existing disagreement check.

Two smaller things go with this. `Verdict` gains a `leftOut` member between the flag and the reasons. The struct definition and any other place that builds a `Verdict` by brace initialisation need to be checked so the fields line up. Second, when the `all` statement is identical to `offered` (same sql and same params), I reuse `offeredIds` instead of running the same query twice.

The tests should cover a room, tutor or co-teacher list judged once. Then another course takes one of the candidates in the same slot, and judging again must give the "held by course" reason without any new date. The reverse case, a hold that is released, must drop the reason. A hold in a different slot, or a hold by our own course, must not force a re-read. The verdict for a candidate the list leaves out must report `leftOut`, and the query must be closed afterwards.